When I open a prepared-report file in the preview and the file is refused (unreadable, not a prepared report, or a page that cannot be read back), the pages already on show are lost. The window title also switches to the refused file's name. Instead, a refused file should leave the report on show and its caption untouched, with the reason reported once.

Today LoadFromFiles returns nothing. It calls LoadPreparedReport on the first file, and when that fails with an empty LastError it shows its own "不能打开文件" message. Either way it goes on to append the other files, reset markPage_ and found_, and redraw. LoadPreparedReport clears the pages on refusal, so the preview is left empty or half-loaded. The form's open() then sets the caption to the refused file's name no matter what happened. The report now gains a keepOnRefusal argument that keeps the current pages and says why under 错误 itself. So the preview should pass true, drop its own message to avoid a second one, and return false early, before the appending, the state reset or the redraw.

LoadFromFiles becomes bool: true after a full load and redraw, false for no report, an empty list or a refusal. The header comment has to describe that. open() then sets the caption only on true. A test should open a valid report, then a file that is not a prepared report, and check that the page count, the pages and the caption stay the same, that exactly one message appears, and that false comes back.